The large-file scan benchmark and the user-data scan benchmark each carry their own copy of the timing wrapper that measures time spent inside device calls. The two copies have already drifted apart: one times every service call and wraps app directories, the other times only the media area and file calls. I want both benchmarks to share a single timing wrapper. Their "time outside device calls" figures should then be measured the same way and stay comparable, and future fixes to the wrapper should only need to be made once.

Both benchmark files define the same set of things in an anonymous namespace: a `std::atomic<int64_t> g_deviceNanos`, an RAII `Timer` that adds the elapsed `steady_clock` nanoseconds to it, a `TimedFileService` that forwards `ListDirectory`, `FileInfo` and its own destruction under a timer, and a `TimedServices` that wraps a `disk::DiskDeviceServices&`. The large-file version overrides `startMediaArea`, `startAppDir`, `lookupApplications`, `appContainerOpens` and `iconPNGData`, all of them timed. The user-data version times only `startMediaArea`. It forwards the other three calls untimed and does not override `startAppDir` at all. The benchmarks report device time against total time, so this difference means the two figures are not computed on the same basis.

I will move the fuller version into a shared header, `TimedDiskServices.h`, under a `benchdisk` namespace. It exports `Clock`, `g_deviceNanos` and `TimedServices`. Each benchmark includes it, pulls in `Clock` and `g_deviceNanos` with using-declarations, and constructs `benchdisk::TimedServices`. That keeps the loop bodies, which use `Clock::now()` and read or reset `g_deviceNanos`, working without edits. I could instead keep per-file copies and just bring the user-data one up to parity, but the copies have already drifted once, so sharing is the better fix.

Moving `g_deviceNanos` into a header means it has to be an `inline` variable. Otherwise every including translation unit would get its own definition, or the link would break. If the benchmarks end up linked into one executable, they will now share one counter where they used to have separate ones. That is fine only if each benchmark resets the counter or takes a difference around its own work. I still need to check how each loop handles it. `Timer` and `TimedFileService` can stay as helpers inside the header.

The user-data scan will now also time `lookupApplications`, `appContainerOpens`, `iconPNGData` and `startAppDir` if it calls them. It probably calls few or none of them, so its numbers should barely move. Any change would reflect a real device call that was previously being counted as the walk's own work. The shared `startAppDir` override wraps the returned service in `TimedFileService` and passes a null result through, as the large-file copy already does.

Both benchmark targets need their include paths or build entries checked so the new header resolves. Old includes such as `<atomic>` and `<chrono>` can probably stay harmlessly. To verify, I would build both benchmarks, run them, and check two things: each still reports a device-time share that is nonzero and below the total, and the large-file scan's figures match what it produced with its own copy.